When I start smoothing, thinning, regions or a distance computation on a large cloud, the window freezes for a moment before the progress dialog appears. Copying the points into scene coordinates, and some of the post-processing, happens on the GUI thread. The window should keep painting, and stay abortable, through these steps too.

Today the commands call sceneDataOf(object) on the GUI thread before the ProgressWait exists. The same holds for normalsOf in thinning and for applySmoothing after the job ends. With ten million points each copy takes a few hundred milliseconds of unresponsive UI. The placement transform also runs serially. The fix I want is an overload of sceneDataOf that takes a list of object/output pairs plus the ProgressWait callback, so the test and reference copies in distances go through one worker run. I also want a general runOnWorker for the other small steps. Both build on the existing runJob. The progress hook returns 0, and the abort hook only records a flag, so a poll-requested abort comes back as kAborted once the work finishes. That is acceptable only for short work. ProgressWait blocks input, so the objects cannot change while the worker reads them.

Callers must build their data inside the runGuarded lambda and return early on anything other than kCompleted. Outputs from an aborted run get dropped. Exceptions from the work have to propagate to runGuarded. I'll also parallelise the transform loops with OpenMP. Tests should pin down three things: the batch overload fills every output, an abort yields kAborted, and a throw is rethrown.